In a small window, the catalogue's overlay panel can have controls that overlap each other, spill out of the window, or sit on top of the credits badge and the colour figures. This happens because widgets only sit at fixed designed offsets.

The panel should adapt to the window. Controls should be able to move away from their designed place, and layout should know everything each widget draws, so that nothing covers anything else. This matters for small and touch screens.

Today `Widget::layout` puts `position` at `offset` plus the anchor corner, and `offset` is the designed place. There is no way for a panel to push a widget somewhere else without overwriting the designed offset, and then it would be lost on the next resize. I'll add a separate `moved` vector that layout adds on top. It is zero at the designed place, so the viewer's fixed layout is unchanged, and an adaptive panel can reset it and recompute it each resize.

The panel also needs each widget's full footprint. `area()` only covers what answers the pointer. The credits badge's legs and captions and the colour selector's figures draw beyond it. So I'll add a virtual `reach()` that defaults to `area()`, with those two widgets overriding it. The comment on `layout` has to mention `moved`. A test should check that a widget with a non-zero `moved` lands at offset plus moved plus the corner. It should also check that `reach()` equals `area()` for a widget that doesn't override it.